A connect command's password gets masked only when the connect is the first command on the line. In a line such as "status; connect host user secret", the password stays in clear in the history and in the process arguments. When connect comes first, masking also swallows every command after it. Each connect password should be hidden and the rest of the line kept intact.

Today, mask_secrets in the command-line code splits the line with word_spans. That splitter breaks only at blanks that are not quoted or escaped, and it has no idea of ";". Suppose the first word is "connect" and there are at least four words. Then everything from the fourth word to the end of the line becomes the mask, so any later command is lost from history. Suppose instead the connect follows another command. Then the first word is not "connect" and nothing is masked. Separately, the startup code only overwrites the -P/--password value in argv. A connect password inside a command argument stays visible in process listings.

I'll move the logic next to split_host_port, along with PASSWORD_MASK, so that both the command line and startup can use it. The splitter will group words by command at ";" found outside quotes and escapes. For each connect command it will yield a byte span running from the fourth word to the end of that command's last word. History then replaces each span with the mask. Startup memsets each span to '*' in place, so argv keeps its length. An unclosed quote still runs to the end of the line, so a line the parser refuses stays hidden. Tests should pin several connects on one line, quoted and escaped semicolons, an unclosed quote, connects with three or fewer words, non-connect lines left unchanged, and history masking.